Parsing the final, shorter-than-64-byte block of a text always copies the tail into a scratch buffer padded with filler bytes before classifying it. When the whole text is at least 64 bytes long, that copy should be avoided on the tail, with identical parse results.

Right now `TBlockMasks` classifies a full 64-byte window directly when `available >= 64`. Otherwise it `memset`s a local `padded` buffer with 'x', copies the remaining bytes in, and classifies that. Since 'x' is neither delimiter, quote, stop nor blank, the padding bits come out zero. If `FSize >= 64`, the 64 bytes ending at `FBase + FSize` are all valid memory. So I can classify that window instead and shift each of `Stop`, `Delimiter`, `Quote` and `Blank` right by `64 - available`. That puts the block's first byte at bit 0 and shifts zeros into the high bits, just like the padding did. Texts shorter than 64 bytes still take the padded path.

This only holds if `FKit.Masks` does pure per-byte classification with no carried state, such as quote parity across the window. I need to check that. The shift must also stay below 64, so `available` must be non-zero here. I believe `start < FSize` holds, but I should confirm it. Tests should cover lengths from 64 up to 127, with delimiters, quotes and blanks both just before and inside the tail. They should check that the results match the padded path.